The scale-and-rotate reference test carries more scaffolding than it needs. The test buffer type has const duplicates of its accessors, and the comparison helper returns a small result object that the one caller immediately splits into its running totals and a failure message. I want this helper code trimmed so the test reads more directly and has less duplicated surface to keep in sync. Behaviour must stay exactly the same: the same pixels drawn and edge misses counted, the same first-failure messages, and the same picture text for the small cases.

Today `Buffer` has two versions of `Bits()` and two of `At()`, one mutable and one const, each with the same offset arithmetic written twice. `Compare` builds a `Comparison` holding `drawn`, `edgeMisses` and a `failure` string, fills it while it walks the destination, and returns it. The reference test then adds `cmp.drawn` to its running `drawn`, adds `cmp.edgeMisses` to `edgeMisses` unless `tc.onEdges` is set, and asserts that `cmp.failure` is empty. The struct exists only to carry three values back to that one call site.

I plan to have `Compare` return the failure string directly and take the two counters as `long&` out-parameters. That is the smallest shape that still gives the caller everything it needs. The string stays the return value because the test asserts on it. The counters become references because the test only ever accumulates them. I considered keeping the struct and dropping only the const accessors, but then the aggregate type would still be something to read past for no gain. I also considered returning a tuple, but that just hides the same three fields behind anonymous positions.

The two counters need different handling at the call site. `drawn` can go straight into the test's running total, since it was always added unconditionally. `Compare` only ever increments it and never resets it, so passing the accumulator directly gives the same sum. `edgeMisses` is different, because it is dropped for cases whose `onEdges` flag is set. For that one I pass a fresh local `misses`, zeroed for each case, and add it to the total only when `tc.onEdges` is false. If I passed the total directly, the edge misses from on-edge cases would leak into the total and loosen whatever bound the test places on it. The body of `Compare` changes only in where it writes. Each `++out.drawn` becomes `++drawn`, the edge-miss increment moves to the reference, and the first-failure message keeps its exact text and still captures only the first non-edge difference.

Removing the const `Bits()` and `At()` means anything that reads through a const `Buffer` must stop using them. `Compare` takes `before` and `after` as const references, but it reads `after.mem[i]` directly and never calls `At`, so it is unaffected. `Picture` takes `const Buffer&` and calls `b.At` once or twice per pixel, so it would no longer compile. The simplest fix is to take the buffer by value. It is a small test buffer and the copy costs nothing that matters, and it keeps `Picture` free to use the one remaining accessor. I still need to grep the rest of the test file for other const uses of `At` or `Bits`. Any other helper that takes a `const Buffer&` and reads through those accessors will need the same treatment, or a switch to `mem`.

One subtlety of the out-parameter form is that `Compare` now depends on the caller having initialised its counters. The reference test's totals are already declared before the loop, and `misses` is set to 0 each iteration. Any other caller I find will need the same care.

The existing test is what pins this down, and it should pass unchanged. It checks that the same per-case failure message comes out, or none, and that the frame byte never reaches the destination. It also checks the accumulated `drawn` and `edgeMisses` totals against whatever thresholds follow the loop. For the small cases, the `Picture` output must match the stored expected strings character for character, which confirms the by-value change leaves the rendering alone.